On the minutes screen, saving the header of an existing record can leave the screen out of step with the database. If another workstation changes header fields (for example the place or the meeting type) while I am editing a different field, my save correctly keeps their values in the database, but my screen still shows the old ones. If I then edit one of those fields and save again, it is refused as "changed elsewhere" even though I am working from the same screen. After a header save, fields I did not touch should show what is actually stored, so that my next save goes through.

Today `LoadRecord` fills the header boxes directly: the texts Gidai1, Gidai2, Basyo and Tekiyo, the three-box dates from `kDates`, the Jikan and Fun numbers, and the combos from `kHeaderCombos`. It then calls `shown_.take` to record what was shown. In `runSave`, only a record stored anew (`wasNew && header`) re-reads its row and calls `shown_.take`. For an existing record nothing is re-read. The boxes and `shown_` keep the values from load time, even where the save kept another workstation's newer value in a box the user left alone.

That causes two problems. The user sees stale values. Worse, `shown_` still holds the old value as the baseline. When the user later edits that box and saves, the comparison against the stored row finds a difference and reports a change made elsewhere. The conflict has in fact already been settled, because the stored value is the one the user should now be looking at.

My plan is to move the header filling into one routine, `showHeader(rs, keptOnly)`. `LoadRecord` calls it with `keptOnly` false, and it fills every box as before. After saving an existing record, `runSave` re-reads the row and calls it with `keptOnly` true. In that mode, for each column it skips the box group if the user changed any box in it (`shown_.changed(boxes)`), or if the shown row already matches the stored value (`shown_.row().stillShows`). Otherwise it calls `shown_.noteWrite` for the column and its boxes, probably so the program's own write is not read back as a user edit, and then fills the boxes. At the end it calls `shown_.written(rs)` to adopt the stored row. To make one loop per kind possible, I group the text and time columns into small tables next to `kDates` and `kHeaderCombos`. Each kind has a fill lambda that applies the same formatting as load: `NullToStr`, the usable-date split, `NumToStr(NullToZero)`, and `SelectComboByItemData`. Sharing the fill code means load and refresh cannot drift apart.

I considered simply calling `shown_.take` for existing records as well, but that would reset the baseline without updating the screen. It would also throw away the tracking of boxes the user changed. Calling `LoadRecord` again is also wrong: it reloads every page through `p->load(code)` and overwrites typed text. Refreshing only the untouched header boxes is the narrow fix. New records keep the full `take`, as before.

There are a few edge cases. A date is three boxes, so it counts as changed when any one of them was edited, and then it is left alone as a whole. Null or unusable dates still show as blank boxes, and Null numbers as 0, just as on load. The combos need `cbox` rather than `ebox` in the box list. `showHeader` uses `std::function` for the fill callback, so the `<functional>` include is needed. I still need to check that `kHeaderTexts` and `kHeaderTimes` cover exactly boxes 1, 2, 9, 10, 15 and 16, so nothing is dropped from load.

A test should open the minutes on a seeded record. Through a second connection it should change Basyo and KaigiCode, then edit Gidai2 on the screen and call `SaveHeader`. It should check that both values survive in the database and that the Basyo box and KaigiCode combo now show them. It should then edit Basyo and save again, and expect no changed-elsewhere notice.